When a file cannot be written, the failure box shows the reason, for example "无法创建文件 /x/a.kml：没有那个文件或目录". Today the box is often so narrow that the reason wraps and a path gets broken across lines, even when the screen has plenty of room. The box should be wide enough to show each line of the reason whole, up to what the screen allows. The same applies when no file manager can open the output folder and the user has to find it by hand. That folder path should appear on its own line, not wrapped into the message.

Right now `failure` builds a QMessageBox, puts the reason in the informative text, and calls `WidenForTitle`. That function adds a spacer row to the box's grid, sized to the title's advance plus `kTitleFrameAllowance`. Nothing sizes the box for the informative text, so QMessageBox picks a narrow width and wraps the reason, and a path ends up split. I want to split `WidenForTitle` into a general `WidenTo(box, width)` that adds the spacer row, with the title case built on top of it. Then `failure` can measure the widest line of the reason with the box's font metrics, add a margin constant for the frame and padding, and cap the result at `LineLimit(parent)`, which is the widest line the box allows before wrapping on that screen. Past that cap, wrapping is unavoidable, so clamping keeps the box from running off the screen. I still call `WidenForTitle` afterwards, so a long title wins whenever it is wider. A spacer is easier than fighting QMessageBox's own width logic or setting a fixed minimum width, and it matches how the title is already handled.

The "please open it yourself" message in `LayerWindow::report` currently adds the folder to the text with "\n". I'd rather give `Dialogs` a `notice(parent, title, text, paths)`. The real dialogs can reuse `ShowPaths`, which already shows paths one per line for the completion box. The base version falls back to `message` with the paths joined under the text, so fakes keep working.

The test for `failure` should find `qt_msgbox_informativelabel` and check that its contentsRect width is at least the advance of the reason, meaning the reason sits on one line.